The virtual scanner only ever produces one kind of colour negative, exposed exactly right. That makes it impossible to test how the new "develop" finishing copes with real negatives: stocks with other contrast, unequal colour layers, or frames shot under- or over-exposed. Users should be able to pick these with VSCAN_STOCK (standard, contrast, unequal) and VSCAN_EXPOSURE (stops, -3 to 3).

Today the virtual scanner's configuration lists its environment knobs in a header comment, and the Config struct holds the emulsion, dust, jitter and strip offset. Nothing in it describes the negative stock. On the film side, the negative transmission comes from a single fixed gamma and a fixed base per colour, so every negative looks alike. The film code is moving to a Film value that carries a negative stock and exposure, and FilmSetup gains the same field. Config therefore needs to hold one too, defaulting to the standard stock at zero exposure so that current runs stay the same.

I'll document VSCAN_STOCK and VSCAN_EXPOSURE next to the other variables and point to stock.h. I expect the environment parsing needs to fill the new field and reject unknown stock names. It probably should also hold exposure to the -3..3 range, which still needs checking. Config's value then has to reach FilmSetup when the holder is built. Tests should confirm that the default reproduces today's pictures and that the environment values turn into the chosen stock and exposure.